In framewPaintText, the local variable that holds the font description is named `spec`. The same object is first used to measure the text and then resized and used to draw it, and that name does not make this role clear. Rename it so the code reads as a font request that gets measured, shrunk to fit, and then drawn. Behaviour must stay exactly the same.

Right now framewPaintText resolves a Font and copies its face, size and weight into a platform::FontSpec named `spec`. It passes `spec` to hdc->measureText and works out horizontal and vertical scale factors whenever the measured extent is wider or taller than the box. It then overwrites `spec.cellHeight` with the size times the smaller factor, truncated and then adjusted, and passes `spec` to hdc->drawText. The variable is really a request that gets changed between the measure and draw calls. A generic name like `spec` hides that, and it reads like the name of the type itself.

I am only renaming the local, and I am not changing the type or splitting it into separate measure and draw objects, because the mutation in place is the point: the drawn cellHeight comes from the measured result. The variable is local to this function, so the rename touches its declaration and its three later uses. Nothing else should need to change. No new test is needed beyond the existing rendering checks still passing, since the output has to stay identical.